Several source files have untidy include blocks. Some headers sit out of alphabetical order, some are pulled in but never used, such as model/VNetNode.h, and one file may lean on a header only arriving indirectly. Clean these up so each file states exactly what it depends on and the lists are easy to scan.

In the main-window source, app/shell/QrMainInternal.h sits at the very end of the include block, away from the other app/shell headers. The file also includes model/VNetNode.h, which it seems not to need. What it probably does need is model/RecordFile.h, which it likely gets today only through some other header. There is also a stray blank line just before the closing namespace brace. I'll move QrMainInternal.h into its sorted place, swap VNetNode.h for RecordFile.h, and drop the blank line. I won't rely on the transitive include, because that would break quietly the moment an intermediate header is trimmed.

The same cleanup applies elsewhere. One comms-related file drops VNetNode.h. Another drops QrGlob.h and VNetNode.h and re-sorts its platform, support and widgets headers. Before dropping QrGlob.h, I still need to check that nothing in that file uses it. Behaviour should not change at all, so the real test is a clean build of every affected target, with the existing tests still passing.